The config and playlists commands can only run as their own process. They open the profile and player themselves and write straight to the process's stdout and stderr. When a command is sent to the running desktop program, these commands cannot work on the program's live player and settings. They also cannot return their output in the reply. Both commands should run either way, with identical behaviour and output, so that remote use matches terminal use.

Today runConfigCommand opens a player::Profile from global.profile and builds a SettingsStore through openSettings. It then prints list or get results to std::cout, or sets and saves a value. runPlaylistsCommand checks the format, reporting an unknown one on std::cerr, opens its own player through openPlayer, and renders text or JSON to std::cout. It then saves if playlistsSeeded(). Opening a second player next to a live desktop one is wrong, and output on the process streams never reaches a remote caller. I want both functions to take a CommandEnv and write through env.out() and env.err(), as the sql command and PanelSession now do.

For playlists, CommandPlayer already covers both cases: it uses the live player or opens one it owns. So I swap openPlayer for it and leave the rest alone. Config works on a SettingsStore, not a Player. I keep an optional own store, filled only when livePlayer() is null, and otherwise bind a reference to the live player's settings(). This avoids opening a profile when a live player exists, and probably avoids a second writer to the settings file. The set path still calls save(), which is probably correct for the live store as well. Callers need the new env argument. Tests should check, with a stub env that has a live player, that config get and set touch the live settings and that output lands in env.out(). They should also check that a bad playlists format writes to env.err() and returns kExitBadInput.